When the last RTSP client disconnects, the server calls glibc's malloc_trim from inside the connection teardown path. This is an allocator policy decision that does not belong in per-connection cleanup. Teardown should just release the connection's own resources, with no allocator-wide side effects.

Right now rtsp_conn_leave destroys the output queue and frees the item and the connection. Then, under __GLIBC__, it checks rtsp_sessions_list_count() and calls malloc_trim(0) when the count is zero. That drags a glibc-specific header and an #ifdef into the connection code. It also makes a global allocator call on the teardown path, which walks every arena. The count check there is probably not reliable, since other sessions can be added concurrently. And trimming after each drop to zero clients costs more in a server whose clients come and go. I'd rather drop it entirely than move it to another teardown spot. If memory return is ever wanted, it should be a process-level decision, perhaps handled through allocator tuning elsewhere.

Removing the call also leaves <malloc.h> unused, so its conditional include goes too. Behaviour on non-glibc builds doesn't change. A test only needs to confirm that connections still tear down cleanly, with the queue destroyed and no leaks when the last client leaves.